During a drag, pressing or releasing a modifier or Esc is only noticed at the monitor's next poll. The reaction lags behind the key, and the lag can be felt. The drag monitor should react to a key change as soon as it arrives. This applies only while the left button is held.

Today, handleRawEvent in the X11 watcher records raw input times while a left press is being followed. Raw key events arrive in that state, but nothing tells the monitor about them, so DragMonitor only sees the new modifiers or Esc state when its timer ticks. I'll add a keysChanged signal to DragSource and have the watcher emit it for XI_RawKeyPress and XI_RawKeyRelease. DragMonitor will then tick right away, but only if its timer is active.

I can't emit straight from handleRawEvent. Raw events are also read from inside requestFiles(), and a signal fired there would re-enter the monitor in the middle of a call. So I queue the emit with a QueuedConnection and coalesce it behind a flag, because the state is read afresh anyway. Reading state after the raw event is sound: the server handles a key's raw and core events together, before any request. The monitor tests should cover four cases: a key acted on without any tick, Esc cancelling on arrival, a key after the release being ignored, and a key arriving before the drag is seen. A screen test should check that the watcher signals each key once, while the button is down, with the state already updated.